The history only mends or loses things on its own. When zav3ctl stops between writing an entry's file and its journal line, the next command quietly deletes that file. The bounds prune old entries before the command that made the new ones has even succeeded. A journal that is too large or damaged leaves clearing as the only advice, which throws the whole history away. Entries are also not grouped by the command that made them, and nothing records what each command left, so undo cannot put back a whole command or check that the phone is unchanged since. The history should keep what it holds and be repairable.

Today `keep` takes a command name, the old sections, the bounds and the time. It writes each section's file, appends one journal line per section, and at once drops whatever `entriesPastBounds` puts past the bounds (never its own entries, through `ownFrom`). It then calls `removeUnlisted`, which deletes every entry-named file in the folder that no journal line names. For damaged lines it spares a file only when one of the line's tab fields equals the name exactly. `clear` relies on the same sweep. Nothing ties one command's entries together, and nothing says what the command wrote.

These behaviours cause the losses. The sweep treats a file left by an interrupted run as garbage, though it is the only copy of what the section held. A damaged line whose tabs became spaces, or which is cut short, no longer matches a field, so its file goes too. Pruning inside `keep` means a write that then fails has already cost old entries. Undo cannot work on a whole command, because per-section entries carry no step id and no record of what came after.

I split the one call into three. `keep` takes a `NewStep` (command, the step an undo puts back, the link). It gives every entry the same id from `nextStepId`, writes the files and the journal, and returns the id. It prunes nothing. `recordLeft` fills in `after` for that step's entries once the command has written. It rewrites the journal only when some entry of that step matches a section given. `applyBounds` runs last and takes the steps to spare. I keep `entriesPastBounds` as it is instead of teaching it about steps. I place the spared steps' entries at the end, set `ownFrom` to where they start, and map the result back to the original positions, so the journal's order stays the same. Entries with step 0 are never spared. A file goes only after the journal no longer names it, and only if no other line names it and no damaged line holds the first 16 characters of its stem, which covers a line cut short. `clear` gets its own loop and now removes only regular files, so symlinks stay, unlike the old sweep.

For repair, the constructor gains a flag so it can skip reading the journal. `repair` then reads the journal itself. If the journal cannot be read, it is renamed aside with a suffix built from `entryFileName`, never deleted. Damaged lines are parsed again with spaces allowed as separators. Every unnamed regular entry file gets a line rebuilt from its name's stamp and its bytes, each with a fresh step id, under the recovered command name, which the journal must now accept as a command. Files that cannot be read, whose name gives no stamp, or that exceed `bridge::MaxTransfer` are left alone and reported. Lines that still fail are kept as comments. Entries are stable-sorted by time, and the journal is parsed again from what was written. The too-large message now points at repair instead of clear.

Other code has to follow. The journal header gains the step, undoes, after and link columns. The callers of `keep` must call `recordLeft` and `applyBounds` after a command succeeds. Undo must work on whole steps.

Tests should pin down that an unnamed entry file survives later commands and is rebuilt by repair. A failed command must prune nothing. A spared step must survive bounds it would otherwise exceed. A truncated damaged line must protect its file. Tabs turned into spaces must be read again. An unreadable or oversized journal must be set aside and not lost. Clear must leave symlinks in place.